Test timeouts are tuned for native runs. When the suite runs where everything executes slower, such as an emulated guest, the waits here for a bridge endpoint to start listening and for a log line to appear expire too early, and tests fail spuriously. These waits should stretch with the slowdown.

ConnectWhenListening keeps calling Bridge().Connect every 50 ms until a connection comes back or GetTickCount() minus start exceeds timeoutMs. WaitForLogLine rereads the log and loops while the elapsed time is under timeoutMs. Both budgets are raw milliseconds picked for native speed, so on a slow guest the child can still be starting when the budget runs out. The shared support code that the process runner and the fuzz harness use is gaining a time-scaling helper, qvtest::Scaled. I want to route both deadline comparisons through it rather than raise each caller's constant or add a multiplier local to this file, so one setting governs every wait.

I scale only the deadline and leave the 50 ms poll sleep alone. A shorter interval would not help on a slow machine and a longer one would only add latency. The unsigned subtraction of tick counts still handles wraparound. The timeoutMs that callers pass stays the same. I should still check the other helpers in this file for raw timeouts. A test should pin down that with no slowdown configured, Scaled returns its input unchanged, so native behaviour is exactly as before.